In automatic sales-order conversion runs, order lines and levels with nothing left to deliver are still treated as deliverable. A line delivered beyond its ordered quantity gets a negative quantity to take. A level already at state "E" is closed again, and its commitment is released a second time. An order whose article lines have nothing left is not handled as a close-only order. Such lines and orders should simply be closed, with no document row and no further release from the product progressives. Their description lines should stay for a later delivery.

Today `OrdineSoloASaldo` returns false at once for any non-manual run, so an automatic order is always converted, even when nothing is left on it. In `quantita` the taken quantity is the minimum of the open quantity and the staged one. For a line over-delivered, that minimum is negative. `RilasciaImpegni` then releases either the quantity moved or, closed to balance, the ordered quantity minus what was fulfilled before, and neither of these is guarded against zero or negative. `chiudiLivelli` re-reads and closes every level, including ones already at "E", so their commitment is released twice.

I want one notion of "nothing to deliver" that both the order-level check and the line conversion can share, so it goes in this header. The helper that walks the cursor rows of a line is currently private to the conversion code. I am making it public as `RigheDellaRiga` so the new predicates can use it. `LivelloChiuso` treats an "E" level as empty in automatic runs whatever its fulfilled quantity, because a level closed to balance keeps the quantity it had when closed. `NienteDaConsegnare` says, for an article line, whether its residual is at or below zero at eight decimals, or whether every level is closed or has no residual. A blank `Qta` means nothing here, since the order's check refuses it. `SoloChiusura` covers both kinds of run. In a manual run it asks whether every picked row is "S" with no quantity. In an automatic run it uses the predicate above. Description lines are never close-only.

Other pieces move with this. `OrdineSoloASaldo` needs a slim residual query for automatic runs. `chiudiLivelli` must skip levels already at "E". `RilasciaImpegni` must stop on a release at or below zero, and `qtaProv` must be clamped at zero. Tests should pin down four cases: an over-delivered line yields no row and no release; an "E" level is never released twice; a mixed order still converts; and a manual run is unchanged.